While an update is downloading, or is prepared and waiting for the user to confirm the restart, the app update manager can still ask the server for the latest version. A periodic check firing mid-download, or a manual "check for updates", sends a fresh version request. That can disturb an update that is already under way. Once preparation starts, no version request should reach the server until the user acts on the prepared update. Any check in the meantime, periodic or manual, should simply report the release already being prepared, version 2.0 in the test, without touching the network.

Today `runPeriodicChecks` sleeps for `periodicCheckInterval` on the manager's clock, then calls `self->checkForUpdates()` unless the sleep was cancelled or the manager is gone. Nothing there looks at the phase. I expect `checkForUpdates` itself to query the version endpoint whatever the phase is. So after `prepareAvailableUpdate`, a tick of the periodic loop or a direct call from the UI goes to the server while the phase is `downloading` or `readyToRestart`. A new answer could then compete with the release the installer is working on.

I'd rather put the guard in `checkForUpdates` than cancel the periodic loop when preparation starts. One check there covers the periodic path and manual calls alike, and the loop keeps running with its cancellation token as before, so nothing has to restart it later. In `downloading` and `readyToRestart`, `checkForUpdates` should return the known release at once, with no request. I'm also rewriting the sleep in `runPeriodicChecks` so its result lands in a named `slept` variable before the `!slept || !self` test. The behaviour there stays the same. I still need to check which other phases, such as an in-flight install, should get the same short-circuit.

The test has to pin down that the version path gets exactly one request across the whole sequence. It starts with one initial check and periodic checks turned on. It holds the package download open on a scripted server and makes a manual check that must return "2.0". It advances the manager clock six hours and confirms the phase is still `downloading`. Then it releases the package, waits for the presentation, and repeats the manual check and the clock advance in `readyToRestart`. The installer gets its own manual clock so that advancing the manager's clock does not end the download.